The map redraw resolves the model's source folder twice, once to build the relief path and once to open the grid. The two calls could come out differently, and the lookup work is repeated. Both should use one resolved folder, so the path compared against the cached relief is the path actually opened.

In TFormMain::RedrawMap I call SourceFolder(FSession, model) to build modelPath, which is stored in FReliefPath and used to decide whether the cached relief is still valid. When the relief is rebuilt, I call SourceFolder again and hand that result to OpenSourceGrid. If the folder resolution gives a different answer between the two calls, the cache key would describe a file other than the one opened. That could happen if the folder lookup checks the filesystem, which I should confirm. Even if it cannot happen, the lookup runs twice for no reason.

The fix is to resolve the folder once into a local sourceFolder, derive modelPath from it, and pass the same value to OpenSourceGrid. The cache condition and the reset logic stay as they are. The command-line map and models commands repeat the same pattern, so I apply the same change there to keep them consistent. A test should check that the relief path recorded after a redraw equals ModelFilePath of the folder the grid was opened from.